When the process has reached its thread limit, creating the logger fails with an exception and can take the whole process down. Logging is not essential, so the logger should still be created and simply drop its records. Callers must never end up writing to or waiting on the log file themselves.

Today the `Logger` constructor starts its writer with `std::thread(&Logger::WriterLoop, shared_, path_)`. If the OS refuses a new thread, that constructor throws `std::system_error`, and the exception leaves the `Logger` constructor. I want to switch to the shared `platform::StartThread` helper, passing a lambda that captures copies of `shared_` and `path_`. On failure I mark `shared_->stopping` under its mutex and return before enqueuing the "Start..." record.

Another logger in the project falls back to inline writes when no writer thread starts. I am not doing that here: the rule for this one is that callers never wait on the file, so dropping records fits better. I still need to confirm two things. First, that `Enqueue` discards records once `stopping` is set, rather than queuing them without limit. Second, that the destructor copes with a `writer_` that is not joinable and does not block.

A test should force the helper to fail, then construct the logger, enqueue a few records and destroy it. It should check that nothing throws, nothing hangs and nothing is written to the file.